In the material library manager's grid, each cell's name label is always cut to a fixed 140-pixel width, whatever room the footer actually gives it. Names get clipped early or overflow when the cell's footer is wider or narrower, for example when the default marker shares the row. The name should elide to the space it really has and update whenever that space changes.

Right now buildCell elides item.name once, with QFontMetrics(font).elidedText and a hard-coded 140 pixels, and adds the label to the footer with a stretch of 1. The label's real width depends on the cell size and on what else sits in the footer, such as the default marker. So the fixed number is wrong in both directions, and it goes stale whenever layoutGrid resizes cells. The label's size hint is also its elided text, so it can push on the layout.

My plan is to keep the full name as a dynamic property on the label and make its horizontal size policy Ignored with a minimum width of 0, so the layout decides the width rather than the text. I install the dialog itself as an event filter on the label, because eventFilter already handles the cells. On Resize of an object named cellName, I elide the stored name to name->width() using the label's own fontMetrics. That avoids a QLabel subclass. The new branch has to come before the managerCell check and pass the event on, and the branch above it already has an explicit return. Before the first resize the label is empty. That is probably fine, since a layout always sends one. A test should pin that a long name elides to the label's actual width and re-elides after the cell resizes.